The main editor window creates its cheat editor and never frees it. The cheat editor is not a widget, so nothing in Qt's parent tree cleans it up, and it leaks every time the window closes. It also keeps references to the window's status line and message boxes. Once the window owns it, it must be destroyed before them. The window should own the cheat editor outright and destroy it at a well-defined point during teardown. Its signals and the panel layout must keep working as they do today.

In buildWindow the cheat editor is made with a plain new and stored in a raw CheatEditor pointer. Its frames, such as fieldsFrame(), go into the central QHBoxLayout, and the frames get reparented there. The CheatEditor object itself has no Qt parent, because it is not a widget. Nothing ever deletes it. Its constructor takes m_session->document(), *m_status and *m_messages, so it holds references into objects the window owns.

I want the window to own it through a std::unique_ptr<zam::ui::CheatEditor>, like m_messages and m_menus already are. The other option the code hints at is giving it a QObject parent. That would tie its deletion to QObject teardown, which runs in the base destructor after the window's own members are gone. It could then outlive the status line and message boxes it points to. With a unique_ptr, the member order decides the sequence. Declaring it after m_messages means it is destroyed first. m_status is probably declared earlier as well, but that still needs a check. I'll add a comment in the header that records this ordering. The connect calls need a raw QObject pointer, so each of them, including the gamesListed lambda's context object, takes m_cheatEditor.get().

One edge case needs a look. The unique_ptr runs CheatEditor's destructor while its frames still sit in the window's widget tree. Whether that destructor deletes its frames, or leaves them to the layout's parent, decides whether anything gets freed twice. A test should build and destroy the window and confirm that CheatEditor's destructor runs exactly once with no crash or leak. It should also check that add, update and remove requests, and clearing on gamesListed, still reach the window.